Damaged or extreme resource data should not give wrong results. A plug-in property list whose entry point and name are present but empty should still be read without error, yet never be accepted as a plug-in of this host. A dialog template with the largest 16-bit point size and extreme coordinates should convert to pixels without integer overflow, so the negative origins stay negative.

The damaged-image test already shows that a truncated property list is refused with a "cut short" message. It does not yet cover a list that is well-formed but whose texts are empty. I plan to build one from the existing pipl resource: a small header giving a count of two, then two 16-byte entries under the ADBE vendor for wx64 and pinm, each with nothing after the key. ReadPropertyList should succeed and leave entryPoint and name as empty strings. CheckPropertyList must still return false, because no entry point and no name means nothing this host can load. I need to check that the reader treats a zero length as an empty text rather than as an error or an overread, and that the check really rejects empty values rather than only missing ones.

For dialogs, pointSize comes from a 16-bit word, so 65535 is a legal input. BaseUnitsOf scales it, and ToPixels multiplies coordinates by those units. I suspect the multiplication at -32768 and 32767 can overflow a narrow intermediate and wrap the sign. The test should pin that left and top stay below zero. It should also pin one ordinary case, BaseUnits{6, 13} with 10, 8, 40, 16 giving right 75, so that widening the arithmetic does not change normal results.